Clicking a question's exhibit control opens the picture viewer even when the referenced file is missing or is not a readable image, which leaves the candidate looking at an empty viewer. The viewer should open only for a picture that actually loads.

In exhibitControlsOpenTheViewer, the test gives every question after the first a picture path of the form pics/q%1.png, and question 1 gets a null value. It never puts anything on disk. The test passes today only because the viewer opens for any non-empty path. Once the viewer refuses files that fail to load as an image, this test would break for the wrong reason. So the fixture has to supply real files.

I create the pics directory under run.db.folder() with mkpath. Then I save a small filled QImage as a PNG for each id from 2 to length. An empty placeholder file will not do, because it would not decode. I wrap both the mkpath and each save in QVERIFY, so a filesystem failure shows up as a setup error rather than a viewer failure. This needs QDir and QImage includes. Question 1 stays without a picture. The test still checks that the controls open the viewer. A separate check that a missing or broken file keeps the viewer closed probably needs a look too.